Today each session keeps its own connection to its domain's store for as long as it stays bound, even while idle. Many sessions therefore mean many open connections, and on a PostgreSQL store the database server can run out of them. Operators want oxmgrd.conf to cap how many connections each domain opens, and to set how long a command waits for one before failing. Both should be validated like the other keys.

Right now a session opens its store connection at bind and holds it in its member store_ until it leaves the domain, so open connections grow with the number of sessions. The fix is a per-domain pool that commands borrow from and give back with their reply. Its bounds have to come from configuration. So ServerConfig gets storeConnections (default 20) and storeConnectionWaitSec (default 10 seconds), read from the keys store-connections and store-connection-wait. They follow the existing convention: a value missing from the file keeps its default, and a value out of range refuses the whole file. Zero is meaningless for both, since a pool with no connections serves nothing and a wait of zero seconds never waits, so 0 must be refused.

I'm putting the wait in seconds in the file because the other keys use plain integers. The server then converts it to milliseconds for the wait field of StorePoolLimits. The header comment documents both keys and names kStoreBusy, the status a command fails with when every connection stays lent past the wait. Tests should check that 0 is refused for each key and that the error names that key, and that a file setting 4 and 2 reads back exactly 4 and 2.